Every response pays for its status line and headers being written line by line to the connection. Each line is a separate write inside a buffered-write bracket, with extra exception handling just to flush what was collected when something throws. Sibling work in this area is already removing per-response formatting overhead, such as date formatting and address text. The head should go out in a single send with less per-line work. The bytes on the wire must stay the same: status line, header lines, Set-Cookie lines and the blank line, each ending in CRLF.

WriteHead currently opens a buffered write on ClientConnection with BeginBufferedWrite(-1). It calls WriteLine for the status line, which carries the reason phrase converted from UTF-8 with platform::Utf8ToCodePage. It then calls WriteLine for each entry of HeaderLines.Lines(), for each cookie's ServerCookie(), and once for the empty terminator, and finally calls EndBufferedWrite. A catch block ends the buffered write, swallows any second failure and rethrows the first. That is a lot of machinery for a few hundred bytes. Each WriteLine probably goes through the connection's own line-ending and buffering logic.

I'll build the whole head into one std::string instead, reserve a modest amount up front for a typical head, and append "\r\n" after each piece myself. Then I hand it to the connection with a single WriteText call. Because nothing touches the socket until the string is complete, a failure in StatusText conversion or ServerCookie now sends nothing rather than a partial head. That makes the catch-and-flush block pointless, so it goes. I should check that WriteText writes the text as-is, with no added line ending or conversion. The old output assumed WriteLine terminated with CRLF, so I also need to confirm that was true so the bytes don't shift. The HoldPartialSends(false) step for bodies over kHeldBodyLimit stays after the write.

A test should capture the bytes written for a response with several headers and cookies and a non-ASCII reason phrase. It should compare them to the old output exactly, including the final empty CRLF, and check that a single send occurs.